The unsaved-changes flag is wrong after opening and saving. Opening a file keeps whatever "modified" state the previous records had, so a freshly loaded database is treated as unsaved. Cancelling the Save dialog clears the flag anyway, so the exit that follows drops real changes without asking. The Save dialog also proposes only the bare file name, so it starts in the program's folder instead of where the database came from. The flag should be true exactly when the records in memory differ from the file on disk, and Save should start at the file in memory.

Today, according to the controller tests, opening a database leaves `Modified` as it was before. If I had unsaved records, answered "No" to the prompt and loaded Other.lto, the new records still count as modified, even though they are exactly what is on disk. A failed load clears the flag, so the two outcomes behave differently for no good reason. On the save side, `saveFile` passes `m_state.LastFileName` to the file chooser as the default, which is only the name, and a cancelled dialog ends by clearing `Modified` just as a real write does. That is how the exit after a cancelled save quits silently with nothing written.

The root problem is that `Modified` has been used as "the user has been dealt with" rather than "memory differs from disk". I want it to mean only the second. So a successful open sets it to false, because the records now match their file. A failed open also leaves it false, because it empties the database and there is nothing to lose. A successful write clears it. A cancelled dialog saves nothing and must leave it untouched. The open path also needs to remember the full path of the loaded file. The file-command tests expect `FilePath` to be the file's full path after a load and empty after a failure. That lets Save propose `FilePath` when it is set and fall back to `LastFileName` otherwise. I prefer that to building a path from `LastFileName` plus a guessed folder, since the state already knows where the file lives. The dialog layer can still resolve a bare name against the last folder used.

One edge case: after a cancelled Save, `FilePath` must still point at the last file actually written, here Copy.lto. The exit prompt then names that file instead of the older one. The changed-records message evidently includes the file name, so in the test I build the expected text by replacing Week.lto with Copy.lto in `kChanged` rather than adding a second constant. The "no records, nothing to ask" case stays as it is.

In this test file, the open-and-ask test now expects `Modified` to be false after choosing "No" and loading the other file. The failures loop expects false for every case instead of tying it to the record count. The save test gets a new name that states the new contract. It checks that the Save dialog's default is the file in memory with its folder, that a cancel keeps `Modified` true and keeps `FilePath` unchanged, and that Exit1Butt then shows the changed-records prompt, answered so the program still quits once.

The controller change itself is small: choose `FilePath` when it is not empty, and return from a cancelled dialog without touching `Modified`. The open command also needs a look to set `FilePath` and clear the flag on both outcomes. The file-command tests pin that down separately.